The demo sky can only play in real time, so any trail that needs hours of simulated night takes hours to watch. Users need to run the demo faster than real time, set from the command line. Everything that depends on time, such as trail timing, snapshots and saved output, must follow the sky's own time, not the wall clock. This keeps a sped-up demo consistent and reproducible for a given seed.

Right now DemoSky paces read() at one image every 1/imagesPerSecond_ seconds of steady_clock time, and runTool hands runTrail a SystemWallClock. Pacing faster is easy: I divide the period by a speed factor. But the trail loop would still read real milliseconds from the system clock, so at speed 10 it would see ten times as many images per real second. Its time-based logic would then be off relative to the sky. The sky has to keep its own clock. So DemoSky counts images in render() and reports skyMillis as (rendered_ - 1) * 1000 / imagesPerSecond_. The first image is at 0, and each image advances by the nominal period no matter how fast it is delivered.

I expose that through a small WallClock adapter holding a reference to the sky, since runTrail already takes a WallClock&. Scaling the system clock instead would drift from the images whenever read() drops a backlog. runTool picks the sky clock only when demo mode is on and demoSpeed isn't 1, so real time is unchanged by default. The constructor gains speed between rate and seed, so callers passing a seed positionally probably need a look. Settings also needs demoSpeed parsed. A test should pin skyMillis after N renders and the shortened read period.